Under the SDL host, the desktop does not stack the SDL windows in the order the window manager keeps the top-level windows. On X11 a frame can also jump above its own open menus whenever it is re-placed. The desktop should follow the window manager's stacking, and a frame should not rise just because it was re-placed.

Today SdlHost::TopLevelChanged calls SDL_SetWindowPosition and SDL_SetWindowSize every time a top-level window changes, even when nothing moved. On X11, setting the size of a fixed-size window also raises it. A frame that repaints while its menus are open therefore comes up over them. I will add a small helper that reads the current position and size back from SDL and only sets the values that actually differ. Separately, nothing keeps the SDL windows in the stacking order of Manager().TopLevels().

After the idle run in Pump, I will collect the visible top-level windows that have SDL windows, bottom first. I compare that list with the order I stacked last time, kept in a new member. Starting at the first window where the two lists differ, I call SDL_RaiseWindow on each window up to the top. I don't raise every window on every pump, because that would cause needless raises and flicker. TopLevelDestroyed has to drop the destroyed window from the saved list. A test should check two things: a repaint with an unchanged rect does not raise the frame above its menu, and reordering the top-level windows raises only the ones from the first difference upward.